Procedure threads share a single set of expression-evaluator bindings and scopes. When two browses each bind the same filter name to their own variable and the user switches between their windows, one thread can see the other's binding or scope. Each procedure thread should evaluate against its own bindings, as already happens for the string stack. The home context's scopes should stay untouched.

Today the evaluator keeps its current symbol table and the saved tables in one process-wide static state. Every fiber pushes and binds into that same state. Thread A binds CAT:CATEGORY to its buffer, thread B rebinds it and pushes its own scope, and when A resumes it evaluates against B's variable and B's scope depth. The string stack already solves the same problem. Each Slot owns one, and switchTo and unwindAll make it current around every fiber entry. I want the symbol scopes to follow that pattern. The scope state becomes an exposed type that each Slot holds next to its strings. A setter swaps it in at switchTo, with nullptr restoring the process's own set, and unwindAll does the same while it tears a fiber down. During that teardown, code run by the fiber's unwinding sees its own scopes, and the previous set is restored afterwards. I would rather not save and restore the contents by copying them at each switch, because the owned tables are not copyable.

The test should run two browses that bind the same name, interleave presses A, B, A, and expect "A=A   !", "B=B   !", "A=A   !". It should also check that scopeDepth on the home context is still zero afterwards.